Events today carry only their data: start, length, instant flag, payload, layer handle. They do not take part in the timeline as placed objects. They cannot report where they sit in time or across rows. They cannot place or drop their own scene item, or answer edge presses for stretching. A layer cannot find the events present at a time without scanning all of them. Events also do not save or restore their layer link. The wanted outcome is an event that knows its geometry and builds its own item. It should stay filed correctly in its layer's time index as it changes, and round-trip through the document with its layer.

The event class today is a thin data holder on top of mEventData. It owns a payload handle and a layer handle and can draw itself. Nothing turns its times into pixels or rows into scene units, and it never places its item. When its start, length or impulse flag changes, nothing outside it hears about it. On reading it accepts only the limited attributes, so a document that names the event's layer has nowhere to put that link.

The layer is going to keep a time index of its events, so that queries such as "present at time t" stop being linear scans. That is the real driver here. Once events are filed under an extent, any change to the start time, the length or the impulse flag makes the filing stale. I want the event itself to remember where it is filed: myFiledIn, myFiledHdl and myFiledExtent. Then the hookStartTime, hookTimeLength and hookIsImpulse overrides can call refile, which asks the layer to erase the event under the old extent and insert it under the new one. The layer could instead diff all its events on every refresh, but that defeats the purpose of an index. Keeping the old extent on the event means the erase does not have to recompute a key that has already changed. setAttrByString gets an override too. It probably routes through the same path for changes made by name, and that still needs a look.

Lifetime is the sharp edge. An event destroyed or released while a layer still indexes it would leave a dangling pointer behind. So both the destructor and release call forgetEvent on the layer that filed it. The layer clears every filing in unfileEvents, which runs when it is destroyed, re-initialised or has its events cleared. The checkStartTime and checkTimeLength overrides refuse values that are not numbers, because NaN would poison the index's ordering.

For geometry, the event gains pre/post times: an instant is widened by its marker through getImpulseBeforeAfter. It also gains presence tests, with spans inclusive at both ends, and model, layer and scene extents. The layer and scene time extents are clipped to -P..2P for a view P pixels wide, and are at least one pixel wide. Without that clip, a long event at a fine zoom would produce enormous items. giNew, giEnsure and place make and position the item under its layer's item. giEnsure only places it when the event falls in the window, and returns null without a registry, without a layer, or out of the window. onEdgeTest uses a 7-unit edge zone and shifts an instant's edges left. adjustDropPos shifts an instant's marker 16 pixels left on a drop. compareEventsByRow lets a layer sort the events present at a time, with handles that name no event coming first.

Persistence: xmlWrite records "event_time" as a timestamp and "event_layer" before the attributes. On reading, the timestamp is only checked and the time comes from the attribute. The layer handle is stored as read, and whether it matches the layer that lists the event is checked after every object is loaded. The layer side reads "layer_event" handles in the same way.

Tests should cover several things. Moving or resizing a filed event must make time queries find it at the new place and not the old. Destroying an event that is still in a layer must leave no index entry. Spans that only touch a window do not count as between it, and an instant is present only at its exact time. The clipped scene width stays bounded at extreme zoom. Finally, a write and read round-trip must keep the start time and the layer link.